Two trackers that follow edits to the sequence text each keep their own copy of the code that works out which lines an edit touched and whether an in-place update is possible. Both copies must stay identical, so I want that logic in one shared place, with unchanged behaviour.

In contentsChange, LineCountTracker does its own span calculation. It finds the block at position and the block at position + charsAdded, falling back to lastBlock when the second is invalid. It takes the new span from their block numbers, derives the old span from the change in block count, and calls RecountAll when the numbers are inconsistent or run past counts_. LetterIndex carries the same code, plus an extra newSpan > kRecountInPlace limit. I am moving the shared part into a helper next to LettersIn in the sequence-lines source. The helper returns first, firstNumber, newSpan, oldSpan and a valid flag, and valid is the exact negation of the old bail-out test.

The kRecountInPlace cap stays in LetterIndex, because it is that class's policy and not part of finding the span. One point needs a check. The helper compares document.blockCount() against blocks_, where the old code used the local blocks value. These are probably the same thing, but I should confirm it. Tests should cover edits that add lines, remove lines and end at the document's last block. Each tracker's counts should match a full recount, and both should fall back in the same cases.